The event stream from postfix evaluation is too thin to rebuild what the traced interpreter prints. Today it only records raw stack pushes and pops and each operation, and some of those events fire before the trace text they belong to. A renderer replaying events therefore cannot produce the same evaluation log as a traced run. Nor can it tell which element was being processed, whether a variable was resolved, or when the stack went empty. Evaluation events should carry the same information, in the same order, as the trace output, so the rendered log matches the traced one.

Right now `VypoctiPostfix` emits three kinds of events. `vrchol` emits a generic "pop" every time it takes the top of the stack. Each branch emits "push" after `VlozPrvek`. The two operator branches emit `udalosti::operace` right after `ProvedOperaci`. That is a stack-level view. The trace output is different: it announces the postfix contents up front and names each element with its type. It reports "op1"/"op2" by position and notes when the stack becomes empty. It prints the result, then "Vlozeno" for computed values but not for plain operands. It dumps the stack after each pass and says "Skoncil cyklus" at the end. A consumer that sees only push/pop cannot recover any of this. A variable is the clearest case: the push carries the resolved value, and the original token name is already lost.

I will replace the push/pop events with events at the points where the trace speaks. At the start, after the optional listing, I report the whole postfix list. For each element I report the token and its type. For a variable, that report comes after the "Poznavam promennou" line and before `POZNEJ_HODNOTU`, so it still holds the name rather than the value. Non-variables report before the branch-specific work. Each pop becomes an event that carries the operand index (1 or 2), its value and whether the stack is now empty. That is why the pop event has to leave `vrchol`: only the caller knows which operand it is. Each push reports its value plus a flag saying whether it was computed. The flag is true for the "!" and binary branches and false for a plain operand, because only computed pushes get the "Vlozeno" line. After each pass I report the stack, next to the `kTrace` `VypisSeznam`. After the loop I report the final top of the stack.

Ordering matters because the renderer interleaves these with message events. So `operace` moves after the "Vysledek" trace, and the push event goes after "Vlozeno". The same idea drives the other files. `zapis` moves after its trace line, `prevod_hotov` moves to the very end of `PrevedNaPostfix`, and the condition event in `P3` moves into each branch.

I could keep push/pop and have the renderer infer the rest, but then it would have to reimplement the evaluator's semantics. It would need to know which branch ran and whether a value came from a variable. Emitting intent at the source is simpler and cannot drift from it.

On edge cases, the emptiness flag uses the same `JePrazdny(zasobnicek) == 1` test as the "Zasobnicek je emty." trace. The final report reads `CtiPrvek(zasobnicek, 'z')` exactly as the existing `kopiruj_text` does, so it adds no new read that the current code does not already make. All additions stay behind `if constexpr (kEvents)` and vanish otherwise. The `udalosti` declarations, the serializer and the renderer that turns these events back into text still need matching entries. The callers in `P1` and `P3` get their own surrounding events.

A test should run a program with `kTrace` and `kEvents` both on, render the event stream, and compare it with the trace output. The program should cover a unary "!", a binary operator whose second pop empties the stack, a variable operand, and a plain literal. It should check that the variable's token name appears before its value is pushed and that the operand indices come out as 1 then 2. It should also check that the events arrive in the same relative order as the trace lines.